fliplr and flipud live among the text and cell conversion builtins, and they only accept 2-D input: any value with more than two dimensions is refused as needing "a 2-D array". In MATLAB these functions reverse along the second or first dimension of arrays of any size. Flipping should work on N-D numeric, logical, char, cell and string arrays, with the same results as today on matrices, and the functions should sit with the other functions that rearrange array shape, so that all such functions are found and maintained in one place.

Today `Flip<Columns>` refuses any value whose `Dimensions()` has more than two entries. For cells and string arrays it copies the items through a `source(k)` lambda that maps a column-major position to its mirrored position in an m-by-n grid. For numeric values it builds a reversed index row and calls `km::Indexref` with a colon index in the other position. Both paths assume exactly two dimensions, which is why N-D input is refused. The code also sits in a library that is otherwise about text and cell conversion.

The project is gathering shape-related builtins into their own library: a `ShapeLibrary()` declaration, a `lib/shape.h` include, and the `matrix/rearrange.h` header all arrive together. I would rather move flipping there and write it once for N-D values than add a third dimension to this index arithmetic. Extending `source` to handle pages would make it messier. The numeric path could pass one colon per extra dimension to `Indexref`, but a general rearrangement helper is the better home. So I am deleting `Flip` and its two `kEntries` rows here. Other builtins, such as `isscalar` and `true`/`false`, are probably moving the same way.

The new definitions must be registered exactly once. If `fliplr`/`flipud` stayed here and were also added to the shape library, name lookup would either conflict or silently pick one, so these entries have to go. I still need to check that `ShapeLibrary()` is added to whatever list of libraries the interpreter loads. Otherwise the names vanish entirely.

Tests should pin down several cases: matrices, where results must match the old behaviour exactly; empty arrays, which the old code returned unchanged and where the index arithmetic guarded m = 0 with `std::max`; cells and string arrays; char and logical inputs keeping their class; and a 3-D input, where each page is flipped independently instead of being refused. A row vector through flipud and a column vector through fliplr should come back unchanged.